Some aggregate queries over sale_items cover every line, such as sale figures for a range that holds all lines or the stock movement sum of quantity. Nothing checks that these read a whole covering index rather than the table. We want the index test to pin this down so a schema or query change cannot slip back to full table reads unnoticed.

The DatabaseIndexTest case TheQueriesThatNeedThemUseThem pairs each query with the query plan it should get. It already covers the sale figures over a sale_id range, which should be a SEARCH on the covering index idx_sale_items_sale_figures. When a range holds every line, the code probably runs the query without a WHERE clause. That form, and the plain SUM(quantity) used for stock movements, have no check at all. SQLite can still answer both from a covering index by scanning it instead of the table, but only while the index holds every column the query reads.

I'm adding two pairs. The first expects "SCAN sale_items USING COVERING INDEX idx_sale_items_sale_figures" for the unfiltered figures query. The second expects "SCAN sale_items USING COVERING INDEX idx_sale_items_product_quantities" for SUM(quantity). The query text has to match what the application issues, or the test proves nothing. I should still confirm that the index names and their column sets exist as the expected plans assume.